The same glyph-reading fast path is copied into three loops: the Breaker's run loop, sumEscaped and addExactly. Each copy checks for a plain byte and calls glyphAt only on a backslash. Keep the behaviour and the speed of reading plain bytes in place, but have the step live in one shared place so the copies cannot drift apart.

Today each of the three loops builds an EscapedGlyph by hand from text[pos] when the byte is not a backslash, and otherwise calls glyphAt. The ternary is identical in all three places, and two of them repeat the same comment. The shortcut exists because glyphAt is declared in the header and probably defined out of line, so every plain byte would otherwise cost a call. I want one inline helper in the header, next to glyphAt's declaration, that does exactly this check. Making glyphAt itself inline would pull the whole escape reader into every caller, so I keep that reader out of line and inline only the plain-byte path.

The helper keeps the same contract as glyphAt: pos must be less than text.size(). A plain byte gives its unsigned code with begin at pos and end at pos + 1. A backslash, including one at the very end of the text, goes to glyphAt unchanged. The three loops then call the helper. A test should check that the helper gives the same result as glyphAt at every position of strings that mix plain bytes, octal escapes, a trailing backslash and bytes above 127. That last case pins down the unsigned cast.